Reading node or edge properties into a result column is slower than it should be, and it shows up in queries that project or group by a property over many rows. Each row pays for a generic per-row callback and a NULL check on the id column even when that column cannot hold NULLs. Property projection should run as a tight per-row loop while producing exactly the same output, NULLs included.

Right now `push_properties` hands a lambda to `input.for_each_selected`. For every selected row the lambda checks bounds and `ids.is_null(row)`, tests visibility, asks the cursor, and appends null, boxed or plain. The per-row callback probably keeps the cursor lookup and the `out.push_*` calls from inlining into one loop, and the null check runs even when the id vector has no validity data. I keep the per-row logic in a local `one` lambda and drive it myself: over `*input.selection` when a selection exists, otherwise from 0 to `input.count`. I also read `ids.has_validity()` once and skip `is_null` when it is false. Marking the function `gnu::flatten` asks the compiler to inline the whole call tree. I don't add a separate null-free specialization, because one flag check per row is cheap next to the call it saves.

Some things must not change. With a selection I still visit only the selected rows, in order. Rows past `raw.size()`, null ids and invisible ids still push null. The `!values` early path stays as it is. The hash-aggregate path that groups by computed property keys gets a similar fast loop. Tests should cover a chunk with a selection and one without, an id column with and without validity, and out-of-range or invisible ids. In every case the output should match the old per-row results.